TLS send carries its own hand-written copy of the deadline loop that plain TCP receive and send also use: read the clock, wait for the socket, retry on EINTR, log poll failures and idle waits, move bytes, stop at the count or the deadline. Three copies of the same timing logic drift apart, and a fix to one does not reach the others. TLS send should run on the same wait-and-deadline handling as TCP send. Its return values, the status codes it maps from mbedtls errors, and its log texts must stay as they are today.

Today core_sysdep_tls_send sets the socket option, then runs its own loop. It takes a start time from core_sysdep_network_clock_ms, breaks once the elapsed time exceeds timeout_ms, and waits for POLLOUT with core_sysdep_network_wait_fd. On a negative result it continues if errno is EINTR. Otherwise it logs with the "_core_sysdep_network_tcp_send" texts and returns STATE_PORT_SELECT_FAILED. When the wait ends idle it prints the select timeout line. When the socket is ready it calls mbedtls_ssl_write on the rest of the buffer. A return of 0 ends the loop, a positive return adds to count, and WANT_READ or WANT_WRITE goes round again. Any other error returns the count if bytes already moved, and otherwise logs and returns STATE_PORT_TLS_SEND_PEER_CLOSED, STATE_PORT_TLS_BAD_RECORD or STATE_PORT_TLS_SEND_FAILED. The loop ends when count reaches len or the deadline passes.

This loop repeats what the TCP side does almost line for line. The TCP side is being folded into a single core_sysdep_deadline_loop that owns the clock, the poll, EINTR, and the logging of poll failures and idle waits. Each direction supplies a step callback that moves bytes and returns NEXT, RETRY, STOP or FAIL, with the status written through a pointer. The header says poll failures are logged with the TCP texts for the direction and that an idle wait is logged only when sending. That matches what TLS send prints today, so TLS send can use the same loop with sending set to 1.

I write a TLS step function in an anonymous namespace, with a small context holding the TLS state, the output buffer and len. I could instead add a TLS flag to the TCP transfer context, since the TCP step already switches on a sending bool. That would pull mbedtls calls into the TCP code and mix two unrelated error vocabularies in one function. A separate step keeps the mbedtls error mapping next to the rest of the TLS code and uses the callback shape the loop was built for.

The mapping in the step is direct. A write of 0 becomes STOP. A positive write advances *count and returns NEXT. WANT_READ and WANT_WRITE also return NEXT, so the shared loop re-checks the count and deadline and polls again, as the old loop did. A hard error with bytes already moved is STOP. With nothing moved it prints the same mbedtls_ssl_send message, sets the matching status, and returns FAIL. The step never needs RETRY, because EINTR on the poll is already handled by the loop and mbedtls reports its own retry conditions.

The setsockopt prelude stays where it is, before the loop. One edge case needs a look in the shared loop: whether it tests count against len before or after calling the step. That decides what happens when len is 0, where the old code called mbedtls_ssl_write once before checking. The header's mention of TLS send suggests the declaration is already in place, but the TLS file has to see that header. The header also has to compile as C++ with the enum and function pointer types.

Tests should pin down the contract against a mocked mbedtls_ssl_write and socket. A full write returns len. A partial write followed by a hard error returns the partial count. With nothing written, PEER_CLOSE_NOTIFY, INVALID_RECORD and any other error map to their three statuses. WANT_WRITE retries until the deadline and then returns the count so far. A poll error returns STATE_PORT_SELECT_FAILED, and a setsockopt failure still returns STATE_PORT_TLS_SEND_FAILED. Where practical, the tests should also check that the log texts are unchanged.